When an archive in a game folder is overwritten by a different archive of exactly the same size, and its modification time is kept, the game file reader goes on serving the old contents. This happens with copies made by cp -p or rsync -t. Neither a reader already in use nor a newly made one picks up the change, because the cached index of the archive and the open handle are both reused. Any change to an archive on disk should be seen, so that files are never read from an outdated index.

Today an archive's identity comes from its modification time and size, nothing else. The index cache checks the nanosecond mtime and st_size before returning a stored index. The reader's handle check compares a Stamp string built from those same two values. So when a same-size file is copied over with its time preserved, both checks pass. The stale ArchiveIndex is handed back, and the reader keeps its old zip handle open. Entries that have moved inside the new archive are then read at the wrong offsets, or come back with the old bytes.

The texture code's FileStamp already builds a richer stamp from device, inode, size, mtime and ctime. Ctime changes whenever the file is written or replaced, even if the mtime is set back, and the inode changes when the file is replaced by rename. I want one shared FileStampOf(const struct stat&), declared next to the game files API, and I will use it for the archive index, for loose-file Locations and for the reader's handle. FileStamp will then just call it. The cache entry stores that stamp string instead of a modified/size pair, so both caches agree on what "unchanged" means. The local Stamp and FileNameOf helpers in the game files source can then go.

The test archives two entries, then builds a second archive with the same names in reversed order and new contents, and asserts it has the same size. It writes that archive over the first and restores atime and mtime with utimensat. It then expects the new contents through the existing reader for both a.txt and b.txt, and through a fresh reader too. That covers both the handle cache and the index cache.